The waterfall colour map is meant to run from dark blue through green and yellow to white, but it does not look like that. The red, green and blue channels are separate clamped linear formulas that hit full scale at different levels, so most of the range comes out as pale cyan and washed-out tones. Quiet bins and loud ones are hard to tell apart. I want a gradient that clearly goes dark blue, blue, green, yellow, white from the dark floor to full scale, and that is easy to retune later.

Right now `colour_of` builds a 256-entry palette once from three hand-written formulas. Red is clamp(3v − 1.2) and green is clamp(2.2v − 0.4). Blue starts at 0.25, rises, is pulled down past v = 0.5, and is pushed back up past 0.75. Working a few points through these shows the problem. At v = 0 the colour is about (0, 0, 63), which is fine. By v = 0.5 it is already light blue-cyan, with blue at full. Green saturates a little past 0.6 and red a little past 0.73, while blue never drops far. So there is almost no visible green band and no clear yellow, and the upper half blurs into near-white. These slopes are also very hard to tune, because every channel's shape is coupled to the others.

I am replacing the formulas with a small table of colour stops. Each stop is a position in [0, 1] plus an RGB triple: dark navy, blue, green, yellow, white. Each palette entry is a linear interpolation between the two stops around it. That makes the intended gradient readable straight from the data, and adjusting it means editing one row. The palette is still computed once and cached in the static array, and the dB-to-index mapping through `AudioWaterfall::kDarkDb` stays as it is.

The search for the surrounding stops starts at k = 1 and stops at the last segment. So v = 0 interpolates from the first stop with f = 0, and v = 1 lands exactly on white with f = 1. Because the stop positions are strictly increasing, f never divides by zero, and the mixed channels stay within 0 to 255. A test should pin down that `kDarkDb` and anything below it map to (0, 0, 40), and that 0 dB and above map to white. It should also check that a mid value near the green stop really is green.